When a run checks many locations against the same picture of the mounts, the block device under every mount entry is worked out again for each location. A table can hold hundreds of mounts, so this repeated work makes checking slow on busy systems. The device listing for an unchanged picture should be worked out once and reused.

Today `knownDevicesUnder` builds its list from scratch on every call. It reserves space, asks `m_sources.blockDevice` for each `MountEntry` in `table.entries`, and only then sorts out which devices still lack a superblock. A run asks this for every location while the picture stays the same, so the per-entry source queries repeat for every location.

I will split the listing into its own helper, `listedDevicesUnder`. When there is a picture, it keeps the last result in the kept state, keyed on the entries pointer and the table's change counter. If either differs, it lists again. A mutex guards the cache because the questions may be asked concurrently. It returns a copy, so `knownDevicesUnder` can still fill in superblocks on its own vector without touching the cached list. That means the cache holds devices as the source told them, before any superblock was read.

Without a picture I just list directly. The kept struct needs new fields for the mutex, the key and the devices.

A test should pin down three things. The source is asked once per entry across repeated calls on an unchanged table. A changed `change` value or a new entries vector triggers a fresh listing. Superblock results read later do not leak into the cached list.